The alignment window's Read and Write buttons, and the main window's auto-write, only hold back while the main port transfer runs. They still start a transfer while the read/write dialog is between its link steps, so two transfers can overlap on the radio. All of them should wait for either transfer.

Today frmAdjMode's cmdWrite and cmdRead handlers return early only when gintComBusy is -1. frmMain::tmrAutoWr_Timer and chkAutoWr_Click call cmdWriteFlash_Click only when gintComBusy is 0. The read/write dialog's transfer is tracked by gintCommunBusy, and none of these checks look at it. Between that dialog's link steps gintComBusy can be 0, so a button click or an auto-write tick slips in mid-transfer. Adding a gintCommunBusy test at each site would repeat the same two-flag condition in several places. I would rather route all of them through one TransferRunning() predicate that covers both flags. I still need to check other guards that read gintComBusy alone.

The alignment test already clicks Write with gintComBusy at -1. It should also set gintCommunBusy to -1, click Write and fire tmrAutoWr_Timer, then reset it. The point is that no frame reaches the radio in either case. The frames-empty expectation moves after both cases so it covers them together.